Thumbnails of one-bit pictures come out wrong. A two-colour palette PNG (for example, red on white) that is larger than the thumbnail edge turns into black noise or plain black and white instead of a small copy of itself. Big one-bit pictures should shrink and keep their real colours, just like other pictures already do.

There are two places where the palette gets lost. First, readPicture asks the reader to decode at a smaller size whenever scaled differs from full. For a one-bit PNG, the toolkit's scaled read drops the palette and gives black noise. Second, fitInto calls QImage::scaled with smooth transformation. For a one-bit image, that keeps the one-bit format but not the colour table, so every colour collapses to black and white. I plan to ask the reader for its imageFormat up front and skip setScaledSize when it is Format_Mono or Format_MonoLSB. The whole picture is then decoded, which is cheap at one bit a pixel, and left to fitInto to shrink. In fitInto, a depth-1 image is first converted to Format_Indexed8, which keeps the palette through the smooth scale. Converting there rather than only in readPicture also covers any other caller that passes in a one-bit image. Small pictures return early unchanged.

The tests need a way to write a Format_Mono PNG with a red-and-white colour table, filled with the red index. They should check the scaled size at a couple of edges: 300×200 should become 64×42 at edge 64 and 32×21 at edge 32. They should also check that corner and centre pixels are strongly red with low green and blue. Checking only the centre's red channel would not catch the noise.